The contact list window has three problems with field 4. First, until someone names the field, its label reads a bare "Campo4:", which is meaningless to users. It should read "Descrição:", as the web pages call it. Second, after the field definition is edited, an open list window does not reliably show the new caption and items. Third, when the list is opened to pick a contact from inside a modal editor, it cannot be used because the modal dialog blocks it. The picker should be usable in that case, and the list should match the saved definition.

The list window fills field 4 in two places today. In showEvent, inside a guard, it loads CarregaCampoContato(4), sets lbCampo4's text, clears cbCampo4, adds an empty entry plus the items, and restores the text that was typed before. The btConfigurar handler does almost the same after MostraEditorCampo(255), but it skips saving and restoring currentText, so configuring wipes whatever the user had in the combo. Both copies do nothing when no definition exists, so the label keeps its constructor text, "Campo4:".

I'll pull the refresh into one public method, AtualizaCampo4. It returns early when there is no definition, keeps the current text across the clear, and is called from showEvent (still inside its guard) and from the configure button. I'm making it public rather than keeping the logic duplicated because the field editor, MostraEditorCampo, will use it too. When its dialog is accepted, it walks the top-level widgets and refreshes every TfrmAgendaDB, and it also refreshes the open contact editor. That way any list window shows the saved definition, not just the one whose button was pressed. For the default caption, both the list and the contact editor will construct lbCampo4 with TituloPadraoCampo4() from CamposContato.h. That keeps the wording in one place, and it is the same text the web pages use.

The modality fix goes in MostraAgendaLocalizar. The locator window is created once and reused, and it is a plain Qt::Window. If the request comes while a modal editor is up, that modal widget blocks input to it. I'll set its window modality to ApplicationModal when QApplication::activeModalWidget() is non-null, and NonModal otherwise. I only do this while the window is hidden, because Qt does not apply a modality change to a widget that is already visible. A window that is already showing keeps whatever modality it had and is just brought forward by Traz.

Tests should cover three things. A fresh list with no field-4 definition shows "Descrição:". After the editor saves a definition, an open list shows the new title and items and keeps the text the user had typed. The locator opened while a modal dialog is active is application-modal, and opened without one it is non-modal.